When the print step exports a report to a file that cannot be written, such as a path in a folder that does not exist, the error currently escapes the step and ends the run. The step should instead fail on its own, with the reason written in the run log, so that the run does not end as a success and the user learns why.

Today PrintReport, when it has an output file and finds a filter for the extension, turns the filter's dialog off, calls exportTo and then turns the dialog back on. If exportTo throws a report::ExportError, the error leaves the step and the filter probably stays with its dialog off. I will catch ExportError right around the export, write e.message() to the run log through logText(onLog, ...) and return false, so the runner records a failed step. Other engine errors still leave the step as before.

Once there is an early return, restoring the dialog by hand is easy to miss, so I will use a qScopeGuard. It runs on the normal path, on the return and on any other throw. The old parametrised case "output cannot be written" in the errors-end-the-run test no longer fits. A test should run the step through RunJob and check three things: the outcome is Failed, the log shows the German message naming the file and the missing folder, and an existing output is not touched.